A download stored once can be stored again as a new survey if its header gives a different start date or time, because the server only treats two downloads as the same when both their vehicles and their start match. SQLite files do not recognise repeated downloads at all. A download should count as the same by its vehicles alone, and both stores should judge this the same way. Storing it again should be refused and should name the survey that already holds it. Surveys already stored twice should keep their rows.

Today the PostgreSQL survey writer builds its own fingerprint. While each vehicle goes into the COPY buffer, it copies that vehicle's binary fields (offset, speed and direction in COPY's big-endian field form) into m_vehicles. Every 64 KiB it feeds that buffer to a Blake2b_256 QCryptographicHash. At commit it hex-encodes the result as "\x..." and passes it to Finish_Survey. When the server refuses with Survey_Download_Once, storedAsOf looks up the holder by fingerprint, date and time. That matches the key up to now, which also includes the start. So the same vehicles under another start are a different download, and the store lets them in.

The fix is partly in the schema. Version 7 of the server schema keys Survey_Download on the fingerprint plus a new Copy column. Surveys that were already stored twice under different starts stay: the first one stored keeps copy 0 and the later ones are numbered 1, 2 and so on. On the writer's side, the holder lookup has to drop the date and time and ask by fingerprint only. Where older duplicates exist, it should return the first by ordering on Copy and taking one row. I'm moving that lookup out of the writer into a free holderOf(connection, fingerprint) so the store itself can use it too.

The fingerprint also has to mean the same thing in both stores. The SQLite side now keeps fingerprints and has to compute them from stored vehicles when it upgrades. A hash over PostgreSQL's COPY wire form is the wrong basis for that. So both stores should share one db::DownloadFingerprint that is fed offset, direction and speed as each vehicle goes by, and the writer keeps only that object. That removes m_vehicles, the 64 KiB flushing and the QCryptographicHash include. The fingerprint then comes back as raw bytes. I turn it into the server's bytea text with a small byteaText helper, both for Finish_Survey and for the lookup. Keeping the raw bytes is also what a caller comparing fingerprints across stores will want.

PgSurveyStore::surveysCounting, which returned the headers of surveys whose Total_Vehicles matched, was probably how callers found candidate duplicates before comparing vehicles themselves. With a shared fingerprint, the direct question is "which survey holds this download", so I'm replacing it with surveyHoldingDownload(fingerprint), which just calls holderOf. The interface declaration and every caller of surveysCounting need updating, and the SQLite store needs a matching implementation.

Some points still need checking. Fingerprints already stored on the server came from the old hash. I need to confirm that DownloadFingerprint gives the same bytes for the same vehicles, or else the server's existing rows need recomputing; otherwise old downloads would stop matching new ones. The unique-violation path rolls back before looking up the holder, so the lookup sees only committed rows, which is what we want. The lookup can also come back empty, for example if the holder was deleted in the meantime, and the message then names an empty survey. A survey with no vehicles still gets a fingerprint here, so two empty downloads would collide. I should see how DownloadFingerprint and the SQLite upgrade treat that case, since the upgrade gives vehicle-less surveys none.

Tests should pin down several things. The same vehicles stored under two different starts must be refused the second time with DuplicateDownload naming the first batch. PostgreSQL and SQLite must give identical fingerprints for identical vehicles. After the version 7 upgrade on a database holding two copies of one download, the holder must be the one stored first. surveyHoldingDownload must return empty for an unknown fingerprint. Vehicles differing only in direction or order must give different fingerprints.